Publishing a new subversion of a log on the host writes the same log twice, first as the frozen copy and then as the current log. Each write goes through a stage file in the working directory. The log should be written once, beside its target, so that both names share that single write. Publication must stay safe against a kill at any point, and readers must never see a partial log.

Today `publish` is called once per host file. Each call signs, then uses `copyfile` to copy `kStageFile` over the target. The same bytes therefore get copied twice, and a stage file in the working directory is needed at all. My plan is to give `AtomicFile` three things. `sync()` flushes and syncs once, reusing `finish(true)`. `alsoname(other)` hard-links the synced temp file to a second name; it returns 1 when that fails or `other` already exists, and the caller then copies from `temppath()`. `temppath()` is needed for that copy and for reading the text to sign.

With these, the publisher can write once, sync, link the frozen copy, and then commit over the current log. The frozen copy still appears first. `outofdate` must treat two names with the same inode as up to date. The test that relied on an unwritable stage file goes away. A new test should assert that the frozen copy and the current log are `fs::equivalent`, and that the next publication leaves the frozen copy alone.